When a format check fails and no --format was given, the error always says "--format chooses another sample format", even when no other sample format would fit. The summary should also report whether the file actually written differs from the format asked for.

Today RunProcess appends the --format hint whenever commandLine.Format() is empty, so a user can be sent after a choice that cannot help. I want to add a second condition: the hint is shown only when SoundFileWriter::AnotherSampleFormatFits says another sample format fits the reader's rate and channels. Probably that means trying the offered choices (pcm16, pcm24, float) other than outFormat. Asking the writer keeps that knowledge in one place rather than spreading it into this function.

The summary flag is currently outFormat != namedFormat, and only when reader.Frames() > 0. That misses cases where the writer changes the format while writing, such as a WAV that becomes RF64. So I will compare writer.Format() with namedFormat and drop the frame condition. I still need to check that writer.Format() gives the right answer for an empty input. Tests should check that the hint is absent when no sample format fits, and that the summary reports a format the writer changed.